Flushing the folders after a batch of renames is slow when the batch spans many folders, because each folder is opened and flushed on its own. The whole batch should be committed in one pass, ideally one flush per file system, with the same failure reporting as today.

Today temp_flush_folders walks the paths and skips any whose folder_part it has already seen. For every new folder it calls pf_sync_parent_dir, which opens that folder and fsyncs it. When a flush fails it reports the path with fail_system and keeps going. With many folders that means one open and one fsync per folder. On Linux a single syncfs per file system commits every rename made there, so folder-by-folder flushing wastes work.

I'll keep the folder-level dedup in temp_flush_folders, collecting one path per folder, and hand that list to a new batch platform call, pf_sync_folders. On Linux it fstats each folder and runs syncfs once per st_dev. On other POSIX systems it runs the same fsync-with-tolerated-errnos as before, which I'll factor out of pf_sync_parent_dir. On Windows it only checks that each folder exists, as pf_sync_parent_dir already does.

Because the batch gives back a single code, the failure message can only name the first path. An empty list should still return 0. The fault hook PF_FAULT_FOLDER_SYNC has to cover the new call too.

Tests should cover several folders passing, a missing folder returning -1, and the armed fault returning -1.